Short pages (a few lines) that are already upright still go through the full orientation probe after the first recognition pass. This roughly doubles their processing time only to confirm what is already known. When orientation detection is confident a short page is upright and the first pass reads cleanly, that page should be accepted as it lies, without the extra work.

Today, in upright(), when the guess says no turn or checkedTurn rejects it, the page is recognised once and then PageOrientation::probe runs on every page. Pages that read well (readsWell: enough characters at high confidence) are probably cheap to settle. But a short page falls under wellReadMinCharacters, so it gets the full probe, which costs about twice the first pass. The measurements I have on 54 short pages in four orientations are clear. Detection guessed all of them right, at confidence 0.32 to 11.5. Upright first passes read at 0.915 to 0.966, and upside-down ones at 0.175 to 0.722. So a detection confidence of at least 1.0 plus a first-pass mean of at least 0.85 separates them with margin.

I will add a predicate next to readsWell that combines the guess with the first-pass stats. I won't loosen readsWell itself, because that check has no access to the guess. The predicate needs turnsCW == 0, and it must guard charCount > 0 so that an empty read can't divide by zero. It only skips probe, and the rest of the path stays as it is. Tests should cover the boundaries: a guess at exactly 1.0 with confidence 0.85 counts as upright, a nonzero turn does not, and an empty first pass does not.